The settings loader keeps the minimum block length in a shifted form: a stored MinLines of 4 loads as 3, 10 as 9, and saving adds one back. Anything that reads TSettings directly therefore sees a different number from the file and from the command-line tool. The StartLine marker is also kept exactly as written, while lines are compared upper-cased. I want the loaded MinLines to equal the stored value after clamping and defaults. I also want StartLine upper-cased the way the search treats lines, so that the window and the command-line tool give the same reports for the same options, including a marker such as "änderung".

Today Load turns the stored MinLines into what the search wants, one lower. A file value of 2 or below, a negative number or an unparseable one comes out as 3. "$10" is read as hexadecimal 16 and comes out as 15. SaveSettings adds one again, so the file round-trips to "4", "10" or "16". The off-by-one lives inside the settings struct, and every caller must remember it. The window is about to run its search on a worker thread and must produce the same pairs as twinwatch-cli, so I would rather TSettings hold the user's number and let the code that feeds the engine do any adjustment.

So MinLines should load as the stored value after the same clamping and defaulting: 2 and -5 give 4, "abc" gives 4, 10 stays 10, "$10" gives 16. The written-back column of the data table does not change. I'll rename the test's searchValue column to loadedValue, because the value is no longer the search's. The default-settings test expects 4 instead of 3, and the window test that checks Settings().MinLines needs the same update. Whatever converts MinLines for the engine still needs a look, so that the search itself does not shift by one.

StartLine is the other source of divergence. The search compares lines by upper-casing their UTF-8 bytes through the Windows-1252 byte table. A marker like "änderung" must be normalised the same way, or a QString upper-casing would produce "ÄNDERUNG" and never match. Applying the same byte-table upper-casing on load gives "äNDERUNG": ASCII letters rise, and the two bytes of "ä" pass through unchanged.

The tests should pin down that default, the clamped and hexadecimal MinLines cases together with what is written back, and a StartLine stored as UTF-8 "änderung" loading as "äNDERUNG". The existing "IMPLEMENTATION" round trip should still hold. The window-versus-CLI comparison with that marker probably belongs in the window test suite.